The printed calibration grid's size is worked out only inside the slip renderer. Other code, such as the format editor where a printer's correction is entered, needs the same grid extent so its figures match the printed grid line for line.

Right now DrawGridPage works out how far the grid runs on its own. For each side it takes the sheet size in millimetres, subtracts 20, divides by 10, rounds half-to-even and multiplies by 10. If either extent comes out under 10, the page gets no grid. Printer correction is now applied to grid jobs, and the format editor is growing. Code outside the renderer will probably need to know which grid lines the user is measuring. A second copy of that formula could drift, for example through a different rounding mode. Then the editor's numbers would disagree with the paper.

So I am moving the formula into a shared math header as GridExtent and calling it here for both the width and the height. The gw < 10 || gh < 10 guard stays exactly as it is. A test should check that GridExtent matches the old expression, including the half cases. For example, 45 mm gives 2.5, which rounds to 2 and so to 20. It should also check that sheets of 25 mm or less give less than 10. I still need to check that the editor side includes the new header and calls GridExtent rather than its own version.